The host-side step code has the same small helpers copied into several files. One copy converts the host's vertex list into the io library's plain coordinates. Another collects the distinct times at which a node has vertex keys. The export steps, the contact-sheet renderer and the state check each carry their own version, and some are written inline. The copies can drift apart, for example if one starts sorting or de-duplicating differently. I want a single shared definition that every step uses, with no change in behaviour.

In this export file, the anonymous namespace holds a `Plain` that copies each `tsxVec3f` into an `io::Vec3`. `ExportAnimation` builds a `std::set<float>` from `host.VertexKeys(mesh)` inline and loops over it in ascending order. The contact-sheet file has an identical `Plain` and a `KeyedFrames` that returns the set's contents as a vector. The state check builds the same set inline just to count it. These are five copies of two ideas.

I'll declare `PlainVertices` and `VertexKeyFrames` in the shared host-steps header. The header then needs `io/scene_description.h` for `io::Vec3`, which is probably where that type lives. I'll define both next to `CountText`, so `<set>` moves to that implementation file and out of the callers. Making the helpers shared, rather than leaving them file-local with a comment, is what stops them from drifting. The header is already the home for helpers like `FindMesh` and `CountText`. `VertexKeyFrames` returns an ascending vector of distinct times, as `KeyedFrames` did. `ExportAnimation` can iterate it directly, and the check can take its `size()`, which gives the same counts and order as the set did. Duplicate key times still collapse into one frame, and a node with no vertex keys still yields no frames.

Everything here is a behaviour-preserving refactor. The existing tests should pin it down. The keyed-frame count in the export-animation message, the vertex-key count check, and the contact sheet's default frames should all stay the same. I should also remove `MeshOf`'s use of `Plain` and confirm that nothing else in these files still refers to the old names.